When a multi-row query hits a lock held by another connection partway through reading its results, the wrapper silently restarts the statement. The caller then gets rows from the start again, duplicated or out of order. Only the opening step should wait and retry, never a step in the middle of the results.

Right now Step() calls sqlite3_step, and while Busy(rc) holds it resets the statement, pauses, and steps again, up to BusyRetries times. That is fine for the first step, because nothing has been read yet. For any later step, though, sqlite3_reset rewinds the cursor, so the next sqlite3_step hands back the first row again. A caller looping over rows would then see repeats without knowing anything went wrong. I'll keep a per-statement flag, FStepped, that becomes true after the first call. The retry loop only runs while it is still false, so later steps return the busy code straight to the caller instead of starting the rows over. I'm adding a chrono include but not changing the retry count here.

I could have skipped the reset on later steps and just stepped again. But retrying a step that returned busy mid-query isn't something I want to depend on, and surfacing the error is clearer. The flag is never cleared, so if a statement gets reset and reused somewhere, that still needs a look. A test should lock the database from a second connection partway through iterating a multi-row result. It should check that the rows read so far are not returned again and that the busy code comes back. It should also check that a busy first step is still retried.